In the tuner window's control setup, the band switch and the main power switch each carry a long, nearly identical list of design-time properties. The two lists differ only in name, position, size and tab order. Because the shared defaults (locks, focus, visibility, buffering and so on) are written out twice, a change to one switch's defaults can easily miss the other, and the real differences are hard to spot. The setup should state the common defaults once and show only each switch's distinguishing values, while both switches end up with exactly the same properties they have today.

Right now `tunerWindow::CreateControls0` fetches each canvas through `platform::Need`, sets its backdrop, and then calls `platform::SetProperties` with a full initializer list of 23 entries. For `bandSwitch` the values are Left 32, Top 5, Width 15, Height 34 and TabIndex 1. For `mainPower` they are Left 4, Top 10, Width 24, Height 24 and TabIndex 2. Each list also repeats its own name string. Every other entry is the same in both lists: Index `kNoIndex`, LockLeft and LockTop true, LockRight and LockBottom false, TabPanelIndex 0, TabStop true, Visible true, an empty HelpTag, AutoDeactivate true, Enabled true, UseFocusRing true, AcceptFocus false, AcceptTabs false, DoubleBuffer false, EraseBackground true, and an empty InitialParent.

The problem is duplication, nothing more. No behaviour is wrong. But the two blocks can drift apart, and a reader has to diff them by eye to find the six values that matter.

My plan is to add a small free function in the anonymous namespace, next to `kNoIndex`. It takes the canvas, a name, left, top, width, height and tab index, and issues the single `SetProperties` call. The two call sites then shrink to one line each. I considered having the call site build only a partial list and merge it with a shared default list. That needs a merge step whose ordering semantics I would have to check in `SetProperties`. A plain function keeps the exact same single call with the same entries in the same order, so the effect cannot change.

The parameters for the numeric values will be `I64`, so I have to watch the types carefully. The old code wrote `I64{32}` explicitly, presumably so the property variant picks the 64-bit integer alternative instead of something ambiguous. Passing `I64` values into the list keeps that. Integer literals at the call site convert implicitly to `I64` parameters. TabPanelIndex stays `I64{0}` inside the helper. The name arrives as `const char*`, and I wrap it in `String(name)` exactly as before. Otherwise a raw pointer might convert to a `bool` alternative in the variant, which would be a nasty silent bug. `kNoIndex` is defined just above the helper and is already declared `I64`, so it remains usable there.

Nothing else should need to change. The backdrop calls, the event bindings such as `OnMouseDown` and `OnEnableMenuItems`, and their surrounding comments stay where they are. One thing I will check is that no other control in the file hand-writes the same switch property list, since it could also use the helper. For now, though, only these two switches share the design.

For tests, the key point is that both canvases end up with identical property values before and after. A test should create the window, read back Name, Left, Top, Width, Height and TabIndex for `bandSwitch` and `mainPower`, and assert the values listed above. It should also assert the shared defaults, for example that Index equals `kNoIndex`, that LockRight is false, and that DoubleBuffer is false. Finally, it should confirm the numeric properties still hold 64-bit integers and that the names are strings, which catches any variant-alternative mix-up from the parameter types.